When the CLI opens its job library and the library file is refused, it behaves like any other open failure. A plain transcribe may carry on without a library, and the message gives no hint of what to do. A refused library should stop the run with the refusal's reason, a pointer to --no-library, and the usage exit code.

In transcribe, open_cli_library sits in a try block whose catch takes every std::exception. For resume it rethrows. Otherwise it probably falls back to running without a library. A LibraryRefused, which library_file.h declares, lands in that same catch. So a transcribe run can quietly go on when the library file was deliberately refused, and the user may never learn why their jobs are not kept. main then reports anything else as a generic error, with the message and nothing more.

I'll include library_file.h and put a catch for LibraryRefused ahead of the generic one that simply rethrows, so it skips the fallback for every task. In main, a matching catch before std::exception prints refused.what(), suggests running with --no-library, and returns exit_usage. That treats it as something the user fixes, much like a UsageError. The catch order matters because LibraryRefused probably derives from std::exception. A test should plant a refused library and check the message, the hint, the usage exit code, and that nothing gets uploaded.